The host registry test file is not laid out the way the project formatter wants. The include of the host test support header sits between the gtest and thread includes instead of in its own group, and one long expectation wraps awkwardly. Bring it in line so a format check passes and diffs stay clean.

Right now the file includes gtest, then the local host test support header, then the standard thread header, with xplat/process.h after that. The local header sits wedged among system headers, so the grouping is wrong. The fix is to move it into the same block as xplat/process.h, after thread and a blank line. In DeleteRemovesTheRecordAndLeavesTheHostRunning, the expected vector of log lines is broken partway through the initializer list. The formatter prefers to break after log.Lines() and keep the whole vector on one continuation line.

This is layout only. No test logic, expected strings or ordering changes, so the tests should behave exactly as before. I'm reflowing rather than hand-tuning so the formatter stays the single source of truth. The launcher and supervision tests get the same kind of rewrap, which keeps the check consistent across the test sources. The shared support file is gaining helpers, but this file needs no code change for them. Running the formatter again should produce no further edits.